Altitudes whose decimal value cannot be held exactly in a double sometimes lose a hundredth when formatted. For example, 8.7 feet can come out as "+000008.69" instead of "+000008.70". Altitude text should keep the hundredth the user entered while still cutting extra digits rather than rounding.

AltitudeText currently takes the absolute value, truncates it to whole feet, then multiplies the fractional remainder by 100.0 and casts it to int. For a value like 8.7, the stored double sits slightly below 8.7. The remainder times 100 lands a hair under 70, and the cast yields 69. Plain truncation is correct in intent, since -35.5 should become "-000035.50" and digits past the hundredths must be cut, not rounded. The failure comes from applying it to a binary approximation.

Rounding to the nearest hundredth would fix 8.7 but would wrongly lift values like 8.699 to 8.70. So I want to convert the value to a whole count of hundredths with a cut that tolerates a tiny representation error. The CutToSteps helper in platform/stepcut.h does this. I should confirm it returns the magnitude, since the sign still comes from feet >= 0 and the result is split with / 100 and % 100. If it returns a signed count, a negative altitude would give negative parts. Tests should pin 8.7 to "+000008.70", -35.5 to "-000035.50", a value like 8.699 still cut to .69, and zero.